Whether a block that crosses its limits fails at the crossing or is read on to its end is currently a flag inside the limits themselves, which mixes how much a block may cost with how the caller wants refusals handled. When a block fails at the crossing, the reported ResponseTooLarge count is reconstructed afterwards from the error's kind and decoded size, so it can differ from what reading on would report for the same block. Callers should state the refusal behaviour separately from the limits. Both behaviours should name the same limit and count.

Today `BlockLimits` carries `walk_refused`, and `BlockAllowance::refuse`, `next_column` and the keeping sink all consult it. With it off, the sink's `varint` and `text` fall straight through to the plain read helpers. A block-limit refusal then surfaces only as a failed read. `settle` has to guess after the fact whether that failure was the block's doing. It does this by checking `granted < kColumnByteLimit` and `is_budget_exhausted`, then rebuilding the charge as `room + max(decoded, 1)`. With it on, the sink records `refused_hold`, `refused_charge`, `room_at_refusal` and `kept_at_refusal`, and `settle` feeds those to `charges_with`. So one block yields its refusal figures by two different routes, and only one of them is exact.

The cause is that the refusal is observed only in step-over mode. I want the sink to note the refusal at the charge in both modes, as one optional record holding the charge kind, its size and the room used by then. Fail and step-over differ only afterwards, in whether the read stops or goes on. `settle` can then drop the heuristic. On a failed read in fail mode it refuses with the recorded figures if a refusal was noted. Otherwise it returns the read's own error, which covers the column's own bound and every other failure. In step-over mode a failed read always passes through. I'll replace `charges_with` with an `at_refusal` that works from the column's record, and I'll make its sums saturate.

The behaviour moves out of `BlockLimits` and into an enum passed to `BlockAllowance::start` and `read_block_body`, and from there down to `read_column_data_into` and the sink. I could have kept the flag and only fixed the accounting. But limits describe cost, and the same limits are reasonably used with either behaviour. Keeping the flag would also leave `ColumnBudget` half block-set and half reading-set. So I'm splitting what the block grants into its own struct: `room`, `data_room`, and a new `values_room`. The budget keeps `kept`, `stepped`, `values` and the refusal. Every caller that built `BlockLimits` with a fourth argument, or relied on `walk_refused`, needs updating, and that still needs a sweep across the project.

Array and Map elements that carry no bytes still become values. I want them to draw on what the block's held bytes have left, `min(held, total)`, rather than on `room`. Whatever they charge is counted in `values` and added to the held figure in `settle` and `at_refusal`. A column that keeps nothing still pays at least the row floor. A refused block is still stepped over column by column, each column within `kColumnByteLimit`, with its grant's room set to that bound. The saturating add that `first_crossed` and `refusal` use replaces the file-local `both_of`.

While I'm here, `read_block_body` can become a function-try-block. That lets me fold `read_block_columns` into it while still turning `bad_alloc` into `Error::out_of_memory(0)`.

Tests should check several things. The same over-limit block, read in fail mode and in step-over mode, must name the same limit with the same count. In step-over mode the count is the whole decoded size, with held as it stood at the crossing. A failure from the column's own bound must come back unchanged in both modes. A refusal landing mid-varint or mid-string must be recorded correctly in fail mode, now that the sink's fast paths are gone. Arrays of byteless elements must be charged as held bytes and refused against the held limit. Huge sizes must saturate rather than wrap.